The start-up language test checks that the menus, the About box and common buttons come up in the system language, but it says nothing about the password dialog. A user on a French system who picks Change password on a private notebook should see that dialog in French. On a German or unrecognised system it should fall back to English, never showing an empty caption or button. The wanted outcome is a check of the dialog's title, its prompt, the show-password button and the "Other file..." button for every start-up language case, so the dialog stays in step with the rest of the interface.

SystemLanguageAtStart walks a table of cases: German, French, an empty constant and an unknown "x". Each case sets the automatic language with SetAutoLangageForTests and then compares a handful of shell texts, such as the File menu, Quit, the common-paths entry, Cancel and the About box's e-mail line. It calls switchTo(0) at the end so one language does not leak into the next case. It checks only once, after the loop, that no modal prompts were raised. The password dialog is never opened, so a wrong or missing caption there would go unnoticed.

I want each case to carry the four texts the user sees in the change dialog: window title, STPswA's prompt, PBShowHide and PBOther. German has no texts of its own for this dialog, so, like the File menu and Cancel in that case, it should show English. The empty and unknown constants also expect English. French gets its own four strings. A shared English list avoids repeating the same four strings three times. I store them as a QStringList in the Case struct so the French entry can be written inline.

To see the dialog as the user does, I go through the menu rather than constructing a PswDlg by hand. That means the running notebook has to look private. I set CryptModule::CurrentPassWord hidden to "pw", call mw().SetPassWord("pw") and then CheckCrypt(). After that, MenuChangePsw should be visible, and I assert that before triggering it. The testModal OnShowModal hook for "PswDlg" captures the four texts and clicks PBCancel, so nothing is changed on the notebook. I compare the joined strings rather than the lists, so a failure prints readable text, and I tag each check with the case constant.

The prompt check has to move into the loop and run before the dialog is opened. As a single check after the loop, it could not say which language raised an unexpected prompt. Once the dialog has been shown and cancelled, I clear the prompts so the next case starts clean. switchTo(0) still runs last in each iteration. Whether the password state set for one case needs undoing before the next is something I still need to look at. Setting the same "pw" each time should at least keep the cases independent of each other.

The test should pin down the French texts exactly, including the apostrophe in "Tapez l'ancien mot de passe" and the ellipsis in "Autre fichier...". It should also pin down that the "x" case falls back to English just as the empty constant does, and that no modal prompt comes up merely from starting in a given language.